The ncsim program test still drives the request engine and the link through process-wide globals. It initialises the engine, plugs the link's receive and send functions into it, and prepares the UDP socket through free functions. Those globals are going away: the engine and the link become objects, and the command session now owns its own pair. This test must drive an engine and link instance the same way, so it keeps compiling and checks the same device-id answers.

Today the test calls core::ModbusInit, core::SetUartReceiveFun and core::SetUartSendFrameFun to connect the global engine to dnclink::LinkReceive and dnclink::LinkSendFrame. It then uses dnclink::SelectLink, UdpPrepare and UdpSetDestinationPort on the global UDP state before it runs Exchange for ids 1 to 5. The link functions now take the link object as their first argument, and UDP and serial settings sit behind Link().Udp() and Link().Serial(). Session builds its engine_ with &dnclink::kLinkOps and &link_. So the old free calls have nothing left to call.

The serial and UDP link tests already get a shared engine and link from test_link::Engine() and test_link::Link(). I'll use those here too rather than build a fresh pair inline. That keeps one place that decides how test objects are wired, and it probably means the receive and send hookup happens when that pair is built, so the two SetUart calls go away. I still call ModbusInit(1, 0, 0), SelectLink(kLinkUdp), UdpPrepare on the host part of the endpoint, and UdpSetDestinationPort on the port part, in that order, asserting UdpPrepare returns 0. Exchange needs the engine passed in explicitly, and its helper signature in the ncsim session helper still needs a look. The expectations stay the same: ids 2 and 4 answer with 0 and the others get 0xFF. The child still stops cleanly on SIGINT.